The settings file is read and written through bare line numbers: 0 for the skin, 1 for keep-on-top, 2 for transparency, 3 and 4 for the window position, and 5 for the level. These numbers are repeated wherever settings are loaded or saved, so a reader has to recall which line holds what. A mistake such as swapping top and left would compile cleanly. The skin style classes used for buttons and grids also sit among general screen layout constants. I want each settings line and each skin class referred to by a clear name, so that load and save visibly agree.

Today screenBuild reads the skin index with parseDecimal(s.settings.line(0)) and the keep-on-top and transparency flags from lines 1 and 2. In start, the position is built from line 4 for x and line 3 for y, and storeSettings writes lines 0 to 5 with setUnsigned. The only thing that ties each reader to its writer is the same integer typed in two places. The x/y order is inverted relative to the line numbers, which is exactly where a slip is easy to make and hard to spot. The setupButton and styleGrid helpers, and the background setup, take style class values such as kButtonFill, kOutline, kButtonText, kGridLines, kGridCursor and kTileImage from the screen namespace. Those values index into the skin, not the screen layout.

I'll give the settings lines named constants under SettingsLine (kSkin, kKeepOnTop, kTransparency, kWindowTop, kWindowLeft, kLevel) and use them at every read and write site. Their values must stay 0 through 5 in that order, or existing settings files would be misread. I'll also move the skin classes into a skinClass namespace in a skin header. I'd rather do that than add comments next to the numbers, because comments drift and the compiler checks names. In this file, setupButton's defaults and the styleGrid call switch to the skinClass:: qualification. screenBuild gets a second using-directive for skinClass, so its unqualified kOutline still resolves. That holds as long as kOutline no longer also exists in screen, since otherwise the lookup becomes ambiguous. That needs checking.

Behaviour should not change at all. The existing bounds check on the saved skin index and the fallback for out-of-range coordinates stay the same. A test should write a settings file with distinct values on each line and confirm that skin, flags, top, left and level come back into the right fields. It should also do a store-then-read round trip to confirm the written line positions still match what is read.